The declaration of the LayoutError variant breaks its base-class list onto a hanging indent that does not match the project's usual formatter output. Like the re-wrapped OwnerMap::validate signature, it shows up as noise whenever the formatter runs. The declaration should be laid out the way the formatter would lay it out, with no change in meaning, so that later edits to the error list produce clean diffs.

Today LayoutError is a struct deriving from a std::variant of fourteen layout_error alternatives, from NonBijectiveTileMapping through InconsistentTileStrides, and it inherits the variant's constructors. The base-class list is broken onto its own lines, starting with a leading colon. The formatter probably prefers to keep the colon and the start of the variant on the struct line, with the template arguments aligned after the opening angle bracket. I only re-wrap the declaration to that layout. The alternatives stay in the same order, since variant indices depend on that order and any code using index() must not shift. The using variant::variant line stays as it is.

Nothing else needs to change for this file. The other re-wrapped signatures, such as OwnerMap::validate, come from the same formatting pass. No behaviour changes, so no new test is needed. The existing build, plus any tests that construct or visit LayoutError, should still pass unchanged, and a formatter check should report the file clean.